The legacy run-time error numbers (invalid procedure call, file not found, path/file access error, object variable not set, and others) are redefined privately in many source files, and in a couple of places written as bare hex literals. The copies even disagree on names for the same value. I want each number defined once, in the shared error header, so every component raises the same values the log and its readers already expect.

Today the shared error header holds only the HRESULT-style constants such as E_INVALIDARG, E_NOTIMPL and E_UNEXPECTED, plus the objectError helper. The 0x800A… run-time numbers are each copied into anonymous namespaces: kInvalidCall appears in the keyed collection, attributes and a pump file, and kFileAccess in several more. The same value also goes by different names. 0x800A005B is kObjectMissing in COP and kObjectNotSet in DatabaseOpener, and 0x800A004B is kFileAccessError in DatabaseFiles. The project-file code passes 0x800A0035u and 0x800A0037u as raw literals. Nothing keeps these copies in step, so one typo would quietly change what the log shows.

I'll declare the eleven values as inline constexpr in namespace zentrel, next to the existing constants, each with a comment naming the message. Then every local copy goes and every use switches to the shared name. Code outside the namespace, such as CacheSeeder and the project-file helpers, has to qualify the names with zentrel::. A name left in an anonymous namespace would clash with the header constant and make the call ambiguous, so I must remove every one, including copies in files I haven't opened yet. The values stay the same, so behaviour shouldn't change. A test can pin each constant to its numeric value, and spot-check that a missing file still raises 0x800A0035.